The source is not formatted consistently. Some files still use the old narrow wrapping and flush-left access specifiers, while others pack short case labels onto a single line or wrap long fprintf calls in different ways. The code should follow one house style everywhere, so that future changes produce diffs that hold only real edits and not layout noise.

In StreamJob the switch over WriteAll's result puts `case Write::Done: break;` and `case Write::Ended: return StreamResult::Ended;` on single lines. The Write::Broken case beside them is already spread over several lines, so the switch is mixed. The end-of-job reset message in the ReadSome loop wraps its arguments early and pushes `where.c_str()` onto the continuation line, even though it fits on the first. The formatter settings the project is converging on put every case body on its own line and fill lines up to the wide column limit before wrapping. I am reformatting this file to that layout by rerunning the formatter, not by hand-editing and guessing.

This is layout only. The format strings, arguments and return values stay exactly as they are, and so does the control flow in the switch and the read loop. The sibling files get the same pass in this sweep. No test needs to change, but the build and the existing backend tests should still pass unchanged to confirm nothing moved semantically.